When an edit fails or runs out of memory after undo has been used, the steps that could have been redone are lost anyway. The user is left with neither the edit nor the redo. A failed edit should leave the redo steps alone. A successful edit should still replace them as before.

Right now `History::record` erases every step from `done_` onward before pushing the new step, then calls `trim()`. The redo tail is thrown away the moment an edit starts. If the edit then returns 0 or throws, the rollback removes the new step, but the redo steps are already gone. I want `record` to insert the step at `done_` without discarding what follows. Then `dropLast` or rollback can take out just that step and leave redo intact. Dropping the redo tail and trimming to the levels move into a new `commit()`, which `runEdit` calls only after the edit succeeds. Inserting also means record does no destructive work before the edit is known to succeed.

I still need to check that `dropLast` and rollback remove the step at `done_ - 1` and not the back of the vector, since the redo steps now sit after it. The header comment needs updating too. The test should undo an edit, then run one failing edit and one throwing edit, and check that the document is unchanged and redo still restores the first edit. It should also check that a later successful edit clears redo.